Our records keep text as code page 950 bytes. The spreadsheet export class only takes and returns Unicode, so every caller has to convert on its own, and a slip there writes garbled Chinese into the workbook. I want the spreadsheet wrapper itself to accept and return stored code page 950 text. A test should show Chinese text surviving a save and a reopen.

Today TVexExcel works only in QString. Its header says texts are Unicode and that the caller converts stored code page 950 bytes on the way in. Each call site probably does that conversion by hand, or skips it. I'll add a byte-taking setter and a byte-giving getter on the class that convert through the project's cp950 helpers. The setter routes through setCellValue rather than setCellText, so a numeric-looking string like "1,250.00" is treated the same as any Unicode value. The existing tests already cover that path. Putting the conversion in the wrapper gives one place that knows the encoding. The header comment has to change to describe the new methods, and it should note that a character the code page cannot hold reads back as "?".

The test should build the name from toCp950 and assert it is eight bytes, two per character, so the input really is double-byte. Next it saves, then has openpyxl read the file, which checks that real Unicode landed in the file and that "1,250.00" became the number 1250. Last it reopens the file and checks that cellBytes returns the original bytes and "1250".